When the single-instance lock file cannot be opened at all, for example because something else sits at its path, startup treats this as "another copy is already running" and quietly exits with 0. It should tell these cases apart. An unusable lock file should be reported with the path and the reason, and startup should end with a failure code. A genuinely held lock should still get the usual "already running" notice.

Today `SingleInstanceLock::tryAcquire` returns false in three cases: when `open` fails, when `flock` fails because another process holds the lock, and when `flock` fails for any other reason. The caller can't distinguish them, so a lock path that turns out to be a directory looks exactly like a running copy. I want `acquire` to return one of three outcomes. Only `EWOULDBLOCK` from `flock` should count as held elsewhere. Any other failure of `open` or `flock` is unusable, and I keep its `strerror` text for `error()`. I keep `tryAcquire` as a thin wrapper so existing callers still compile. `AppStartup` then chooses between the informational and critical dialog and returns 1 when `error()` is set.

In this test file I pin both branches. Creating a directory at `lockFilePath()` must give Unusable with a non-empty `error()`. Two locks sharing a name must still give Acquired and then HeldElsewhere, so the new split doesn't swallow the ordinary contention case.